When `apply` is given a run command longer than 13 characters for a key and mode where the receiver doesn't already show it, it reads the entire receiver before refusing. That is slow. The refusal depends only on that one key and mode, so it should come after reading just those. The mode-switch contradiction check still needs the whole receiver read. In both cases the refusal must still exit with BadUsage and nothing may be written.

Today `apply` refuses two kinds of text. One is a mode switch that contradicts another text of the same key. The other is a run command longer than 13 characters where the receiver doesn't already show it. Both are reported together once the full receiver has been read, and nothing is written. The mode-switch case needs that full read, because a switch belongs to the key in every mode, so the outcome depends on what the receiver shows across modes. The length case only asks what the receiver shows for one key and one mode. It waits on the full read only because it is grouped with the other check.

I move the length check ahead of the full read and base it on the reads for that key and mode alone. I keep it a check against the receiver, rather than rejecting every command over 13 characters outright. The existing rule keeps a long command the receiver already shows, and an offline rejection would break that. The mode-switch check stays where it is and keeps its message, "从模式1到未设定" and all.

The test splits the two cases into separate runs so each path is exercised on its own. The mode-switch run must still give BadUsage, the existing message and no writes. The too-long run must give BadUsage and "键9 模式2：字符串长度超限！". It must also show that the refusal came early. For that I take a mark on the simulator log before the run and check that fewer than 10 entries follow it, with none of them writes. If the rig has no way to read the log from a mark, I add one.